Converting a phone recording shot in portrait gives sideways pictures, because the display rotation stored in the file is ignored. HDR sources sent to 8-bit encoders come out with washed-out colour. When an input holds a cover picture or an empty track, an output without explicit maps can take that stream instead of the real video or audio. Title, artist, album and similar tags are dropped unless the user maps metadata. The wanted result is upright, correctly toned output from the real streams, with the recording's tags kept, and "noautorotate" still turning rotation off.

Today, when an output has no maps, `SetUpTranscode` takes the first input stream of the wanted type that is still discarded, across all inputs in order. It does not tell a cover picture or an empty track from real content, so an attached picture listed before the film can win. In the video branch, the crop, pad and resample decisions and the `sws_getContext` call all use the decoder's `icodec->width`, `icodec->height` and `icodec->pix_fmt`. Metadata reaches an output only through explicit metadata maps.

Decoded pictures will now pass through a per-input `PictureFilter` in `OutputPacket` before `PreprocessPicture`. That filter turns frames upright from the display matrix and tone-maps HDR for 8-bit encoders. Its output can have swapped sides and a different pixel format. A scaler built from the decoder's geometry would then receive frames of the wrong size. So I call `PreparePictureFilter(ist, codec)` before any geometry decision. I then take width, height and format from the filter when it exists, and from `icodec` otherwise. `sameGeometry`, the `ScalerConverts` check, the scaler's source size and `ResampleHeight` all use these values. Crop bands come off the filtered picture. A 90° clip whose encoder size already matches the swapped sides needs no resampling.

For stream choice I use the shared `ChooseStream`, not a separate disposition check written here. The probe's `GetVideoStreamInfo` and `OpenInputFile` use the same rule. That way the size, rate and rotation a user is told about belong to the stream that actually gets converted. For each input file in order, I take its chosen stream if it is still discarded. If no file offers one, perhaps because another output already took it, I fall back to the old scan and filter it through `UsableStream`. The `ProgramId == 0` fallback after that stays as it was. Indices are file-relative, so I add the file's `FirstStream` offset before indexing `inputs`.

Edge cases. An input where `ChooseStream` returns a negative index is skipped. A file with only a cover picture and no usable video leaves `source` negative after both passes, and the later fallback handles that. With "noautorotate" and no HDR, the filter is probably absent, and geometry falls back to the decoder's values exactly as before. The filter is prepared once, for the first re-encoding output. A second output of the same input reuses it, so its geometry comes from the same filter.

Tags are carried only when `MetaDataMapCount` is zero, so explicit maps keep full control. `CarryTags` fills only tags the output does not set itself, so user-given titles win. Other pieces must change alongside this: the header declarations, the `PictureFilter` member on `TInputStreamState`, frame handling in `OutputPacket`, and `OpenInputFile` swapping `FrameWidth`/`FrameHeight` so default output sizes are upright. The probe also has to report rotation and swapped sides.

Tests should cover these cases. A clip rotated 90° should encode upright with swapped dimensions and no scaler size mismatch. The same clip with "noautorotate" should keep its stored orientation. An input with a cover picture ahead of real video should yield the real video. An audio file with a cover and tags, converted without maps, should keep its title and artist. The same file with an explicit metadata map should not get the extra tags. An HDR source going to an 8-bit encoder should pass the `ScalerConverts` check using the filtered format.